Channels can now have motion paths that their sources follow while they play, but the paths don't respond to the transport. When a channel is played, paused, stopped, or reaches its end, its source's movement along the path should start, hold, or go back with it. Otherwise the sound's position drifts out of step with what the user hears and sees in the channel table.

Each transport path in this file is a loop over Sources. StartPlayback calls BASS_ChannelPlay, PauseChannels calls BASS_ChannelPause, and StopChannels pauses and rewinds with BASS_ChannelSetPosition to 0. Each one then writes "play"/"loop", "pause" or "stop" into column 2 of StringGrid1. EndOfPlay, run from the end sync, marks the channel "stop" unless the channel is still playing, which happens when Loop was pressed after Play. None of these tell the motion side anything, so a path would keep running after a stop or never begin. I'll add per-channel hooks, MotionPlayed, MotionPaused and MotionStopped, called at the same point where the status cell is written. That keeps the motion state matching the table exactly, including the early return in EndOfPlay, so a channel that loops on past its end keeps moving.

I'm calling the hooks from these four places, not polling BASS_ChannelIsActive from a timer. Polling couldn't tell a pause from a stop, since a stop is just a pause plus a rewind. MotionStopped probably has to put the source back at its path's start, or at its rest position, and MotionPaused has to hold it where it is. Those bodies and the path-following timer live elsewhere and still need writing. A test should check that a play/pause/resume sequence continues from the same point on the path, that a stop or a natural end resets it, and that the looped-past-end case leaves the motion running.